The About window hard-codes "Trellum Version 2.1", while --version and the application version report the build's real version. These drift apart whenever the project version changes. The About box should show the same version the rest of the program reports, from a single source.

Today MakeAboutWindow builds the lblAppName label from a literal string, "Trellum Version 2.1". The command-line parser and main take the version from the TRELLUM_VERSION macro, which comes from the CMake project version. So the dialog is the one place that can go stale. I want all three sites to read the version from one shared constant, kVersion in app/product.h. The dialog then keeps the "Trellum Version " prefix and appends the version, converted with QString::fromLatin1. I could use TRELLUM_VERSION directly in the dialog. But I'd rather move everyone off the macro, so the shell sources don't each depend on a compile definition and its #error guard.

The dialog test currently compares lblAppName against the literal "Trellum Version 2.1". That check now breaks on every version bump. I'll drop it, or rewrite it against kVersion, and revisit the title and size checks beside it. The remaining checks (palette, icon pixels, OK closing the window) stay as they are. The test also needs its recording_toolkit include path updated. I should probably confirm that product.h is reachable from the shell target's include paths.